Every save-to-file export (traffic preview, statistics, chart, report, alarm archive) has its own file-writing code, and the settings differ: the preview opens its file in text mode, the others do not. Saved files should all be written the same, predictable way.

Right now fmPodglad::zapisz opens a QSaveFile in WriteOnly | Text mode. It writes a tab-separated header, then one podglad::wiersz line per entry in m_pokazane, each converted to UTF-8, and returns the result of commit(). The statistics window and the chart window each have a near-identical QSaveFile block but without Text. Field quoting is also split up: a poleCsv lives in the days helpers, a second copy sits in the alarm archive, and the statistics export crudely replaces ';' with ','. I am moving writing and quoting into a shared reports/csv.h, so the preview should use its file writer, zapiszTekst, too.

The preview export stays tab-separated and does not use wierszCsv. I only build the whole text as one QString and pass it to zapiszTekst. I still need to check that zapiszTekst keeps the all-or-nothing save and UTF-8 output. Dropping Text probably changes the line endings on Windows. A test should save a few entries and compare the file exactly, header included, non-ASCII "Wartości" included, and check that the return value is false for a path that cannot be written.